The hovel rules header declares the raw text tables (greetings, spot texts, dreams), so every file that includes it for the rules also sees those arrays. The tables should live with the texts themselves, and the rules header should expose only the lookup functions.

Right now the rules header declares the three lookup functions, hovelGreeting, hovelSpotText and hovelDream. It also declares the extern arrays hovelGreetings[3], hovelSpotTexts[3] and hovelDreams[2] that back them. The texts source includes the rules header only to get those declarations. That ties the text data to the rules interface. Every includer of the rules header can index the tables directly and skip the lookups, which makes the alignment-128 split easy to bypass. I move the extern declarations into the texts header, which the texts source will include in place of the rules header. The rules implementation also includes the texts header so the lookup functions can still reach the arrays. I keep the lookups in the rules header because callers want a text by standing, spot or alignment, not a table.

The array sizes and their order have to carry over exactly: stranger, explorer and back again; by HovelSpot; warm then troubled. Any other file that uses the arrays directly still needs a look, and will probably need the texts header. The job header is also changing, but that is separate. A test should confirm that each lookup still returns the same entry, including both sides of alignment 128, and that the rules header compiles without the table declarations.